How a path appears in an error message is decided in two places: a small public helper that swaps a missing path for "(null)", and the message writer, which also turns control characters into '?'. The rule should live in the writer alone, so callers pass paths as they are and every message still stays one line.

Today every path in an error message goes through PlatformShowPath before PlatformPrintError sees it. That includes the open-output failure in DecompressFile, plus the sibling call sites in the operation setup and compression. Meanwhile PutPath in the line writer already walks the path and replaces bytes below 0x20 and 0x7F with '?'. So the null rule sits in a header helper, the control-character rule sits in the writer, and a caller that forgets the helper gets a different result. I fold the null case into PutPath, document it there, delete the helper from the header, and pass raw paths at each call site. Before relying on this, I still need to confirm that every path argument of PlatformPrintError really ends up in PutPath.

While in this file, I also fix the kRoom comment. The reserve is 16, while kCopyOverrun is 15, so the comment should say it is rounded up to 16.

Tests should check that a null output path prints "(null)" and that a path containing a newline prints '?', keeping the message on one line.